When a spin's folder name contains "(", ")" or ",", for example "vase (2), red", checking an uploaded page no longer reads its settings back. Frames, auto-spin, PNG and size are lost, and the page counts as not found. Pages whose addturnpixa call carries an options object after its usual arguments should also read back correctly. These are names users actually choose, and the check must recognise a page it uploaded itself. The id, frame count and other values should come back whole, whatever characters the name contains.

Today parseUploadedPage finds "addturnpixa(", takes the first ")" after it as the end of the call, and cuts the text in between at every comma. A quoted name like 'vase (2), red-turnpixa' breaks the first step. The call is cut short at the ")" inside the name, before the comma inside the name is reached. Every argument after that is lost. An options object such as {zoomWidth:1600,zoomHeight:1200} is no better off, because the plain comma split cuts it into pieces too.

Looking for the last ")" or a fixed argument count would not help. The text after the call is not mine, and the number of arguments varies. Instead I scan from just after the "(" once, one character at a time. A single or double quote starts a string that runs to the matching quote, and a backslash skips the next character. Outside strings, "(", "[" and "{" raise a depth counter, and the closing brackets lower it while it is above zero. A comma at depth zero ends an argument. A ")" at depth zero ends the last argument and the call. If the text runs out first, the call is unclosed and the parse fails, as it does today when no ")" is found. The rest of the parse, starting with trimming args[0] into the id, stays as it is. I don't check that bracket kinds match, which is enough for pages we write ourselves.

Names like these also have to reach the server. Building the fetch address, with each folder part and the location path encoded, is handled where the page is fetched. A test should read back both a name holding "(", ")" and "," and a page whose call ends with an options object. For each, it should check found, the frame count, auto-spin, PNG, width and height.